The function-table order test hard-codes 88 for both the table size and the number of distinct names. The table is growing to bind more PDFium calls, so that literal goes stale on every addition. The test should follow the declared table count and keep checking that names are unique.

Right now functionTableOrder checks Pdfium::functionNames() against a literal 88, both for its size and for the size of the QSet built from it, which is the uniqueness check. The header already declares kPdfiumFunctionCount, and that constant is going from 88 to 106 because more PDFium entry points are being bound. This is probably for link handling, search hit rectangles and an outline panel. With the literal in place, the test would fail even though nothing is actually wrong.

I'll compare both counts against kPdfiumFunctionCount, so the test follows the table declaration and the duplicate-name check keeps its meaning. The positional checks stay as they are: first is FPDF_InitLibrary, index 9 is FPDF_GetLastError, index 77 is FPDF_SaveAsCopy. Those still hold only if the new entries are added after index 77, or at least don't shift those slots. I still need to check where the new entries go in the table. If they land earlier, those indices have to move too.